A loop that polls a hardware timer register, here GPT2's counter, must never be treated as a plain counting loop and fast-forwarded. Its result depends on the device's live value, and skipping iterations would change what the guest sees. A test case should pin this down.

The table kCases already holds entries that should not be recognized: a loop that runs only one pass, one that never runs, and a store loop that walks memory. The loop detector is probably meant to jump ahead through simple counting loops. A loop that reads from a device address is a distinct risk, because the load yields a fresh hardware value each iteration, so collapsing it is wrong even when the loop counter itself looks like a clean countdown.

I'm adding a case that loads 0x10004000 (taken as GPT2's base) into r0, reads [r0, #0x10] on each pass, and counts r2 down from 3000 with subs/bne. It expects false. The detector, or the code that judges which memory accesses are harmless, probably still needs a check so that loads from device regions disqualify a loop. If the test fails today, that logic has to change along with it.